The banner at the top of the main window is fixed in size. It is a 23-pixel band, and the title is drawn at a fixed offset in a 28-pixel Arial font. On screens set above 96 dots per inch the title does not grow with the rest of the text, and the band does not grow to fit it or the links in it. The band should scale with the user's text size. The title's visible ink should sit centred in it, with room above and below. The button row and separator lines should follow the band's real height instead of a hard-coded position.

Today the title cell is drawn at y −7 with height 30. That places the ink by hand for one font at 96 dpi. The band is filled as 0..23, and the window-colour pass excludes that same fixed strip. The separator lines start the button row at 27, which is the band plus 4. `Surface::measure` only records the title's extent and the labels' sizes, and `LayoutInput` carries the title width but no band height, so layout probably assumes the fixed band too. Once the title font scales with dpi, as the theme change now does with MulDiv(28, dpi, 96), every one of these constants is wrong.

The text cell's ascent includes internal leading and room for accents. Centring the cell would therefore leave the ink sitting low, which is why the old code used the −7 offset. I can't derive the right offset from `tmAscent` alone. I want the real ink extent of the title's own glyphs, so while the title font is selected in `measure` I read each character's GGO_METRICS box. Above the baseline is `gmptGlyphOrigin.y`; below it is that minus `gmBlackBoxY`. Spaces are skipped. The result is the ascent, the highest top and the lowest bottom, with the bottom negative below the baseline. If no glyph yields a box, for example with a bitmap font or where every call fails, the whole cell counts as ink: ascent down to minus the descent. The pure arithmetic then goes to `placeBanner` in the layout file. It takes dpi, T from the controls' text height, and the three ink numbers, and returns the band height and the title's cell y. Keeping that arithmetic separate from GDI makes it testable.

The placement is stored on `Surface` as `banner_` and passed through the view. `SurfaceView` gains a banner field after the title size, so that constructor call changes. `banner_.bandHeight` also goes into `LayoutInput`, so everything below stands under the real band. Painting uses the band height for the fill and the exclusion, and it uses `bandHeight + 4` in place of 27 for the separator lines. The title rect runs from `titleY` down to the band's foot, so the cell is cut at the band's edge and its ink stays inside.

Tests should target `placeBanner`. With typical 96-dpi numbers it should give the familiar 23-pixel band. At higher dpi the band should grow, and the ink should be centred with margins above and below. The band must never be shorter than T, so the links fit. The fallback ink numbers should still give a sane placement. Layout tests should check that the rows start below whatever `bandHeight` they are given.